The drawing golden test pins every stroke of the member diagrams, but it does not cover influence-line drawings. A regression in how an influence line is plotted can slip through unnoticed. Please add golden cases for influence lines: one for an internal-force influence line on the beam model and one for a reaction influence line on the grid model. The goldens must stay stable across platforms. A zero-length line, which can appear where a diagram jumps by only rounding size, should not make the output differ depending on round-off.

The golden test has a table of cases. Each case pairs a model with a callable that draws into a RecordingCanvas, and Dump serialises every stroke with its symbol header. The cases built by the Diagram helper only exercise member diagrams. Influence lines are computed by ComputeInfluenceLine and drawn by DrawInfluenceLine, and no golden file covers them. I'll add a small Influence helper, shaped like Diagram, that takes an InfluenceQuantity and returns the drawing lambda. The test then needs the influence drawing header included.

For the cases I'll use an internal Mz quantity on the beam, with the fields given as kind, member 1, 0, 3, and Q::Mz. I'll also use a reaction quantity on the grid with fields 3 and 1. The exact meaning of those index fields still needs a check against InfluenceQuantity's definition so the golden names match what they plot.

Influence lines have jumps, and a jump can be of rounding size. That means the drawing code may emit a line whose endpoints coincide once they are formatted. Whether that degenerate segment appears at all depends on floating-point round-off, so the golden would be flaky. Loosening the drawing code would change real output, so I'd rather filter in Dump. I'll skip any Line stroke whose formatted X1 equals X2 and Y1 equals Y2, comparing through Num so the test uses the same precision the golden uses. The skip happens before the symbol header check, so a skipped stroke prints no header of its own.

This filter applies to every case, so the existing goldens probably need regenerating if any of them contain zero-length lines. Then the two new golden files have to be generated and reviewed by eye.